Importing measurement files with large spectra is slower than it should be. The generic importer builds array data by hand, duplicating the length check and float conversion that the array data class already does for its own JSON. The two paths can drift apart, and the per-value work adds up on lines holding thousands of values. One shared, validated path is wanted.

Today TRecordDataArray::valueFromJSON requires member "v", checks that it is an array of at most 65535 elements, sets the length and converts each element with json::toFloat. The generic importer repeats this. It keeps its own kMaxArrayLength, throws its own message, constructs the array at the right length and calls setValue per element. Changing the limit or the conversion in one place would miss the other. I'll split the array handling out of valueFromJSON into a public method that takes the bare array. valueFromJSON then looks up "v" and delegates. The importer builds an empty array item and hands it the JSON value. The importer's constant goes away.

The error texts become generic, because the method no longer knows about "v". A test should pin down three cases: a non-array, more than 65535 elements, and a non-numeric element all raise JsonConversionError. It should also check that an empty array yields length zero and that exactly 65535 elements is accepted.